Option text that is parsed as a date applies its own copy of the valid date window, 1 January 100 up to and including 31 December 9999, plus a finiteness check, hard-coded as serial-day constants in this module. Other parts of the project probably validate date serials too, and duplicated bounds can drift apart. We want date-option parsing to use the project's single shared definition of an acceptable date value, so every place agrees on which values are valid dates.

OptionTextToDate first checks the text against a locale-aware number pattern. It then swaps the locale decimal point for a dot and converts with QLocale::c().toDouble. It rejects the value if conversion fails, if the result is not finite, or if it falls outside [kFirstDay, kPastLastDay). Those two constants, -657434.0 and 2958466.0, live in the file's anonymous namespace, and nothing else in the lines I'm working with uses them. So this range check is a local copy of a rule that belongs to the platform layer.

I'll replace the finiteness and bounds test with orv::platform::inDateRange(v) and delete the two constants along with their comment. The ok check stays as it is. Before relying on the helper, I need to confirm it really treats non-finite values as out of range, uses an inclusive lower bound, and uses an exclusive upper bound at 2958466.0. If any of those differ, the helper has to be fixed, not worked around here. I also need to check that this file already includes the header declaring it. I prefer this to keeping local constants, because a second definition of the date range is exactly the drift this work is meant to remove.

Tests should pin the edges. -657434.0 is accepted. Values just below it are rejected. Values just below 2958466.0 are accepted, and 2958466.0 itself is rejected. NaN and infinity text must not slip through either, although the regex probably already blocks them. While editing, I'm also wrapping the long tblProgramOptionsProperty assignment and joining the two-line regex construction onto one line. That formatting has no effect on behaviour.